In the DX cluster window's spot grid, the entity column is too narrow for the longer DXCC entity names, such as "Fed. Rep. of Germany", so they get cut off. The column should open wide enough to show those names in full, so operators can read where a spot is from without resizing the column by hand.

Today the TDxClusterForm constructor sets each SpotGrid column from a table of widths counted in '0' characters, each becoming fm.horizontalAdvance('0') times the count plus 8 pixels. Columns with a width of 0 are skipped. Entity names vary in length, and a count based on digit widths does not fit the longer ones. So instead of tuning the number in the table, I measure a real long name, "Fed. Rep. of Germany", with the same font metrics and add a little padding. That covers proportional fonts, where letters and digits differ in width.

After the loop I set colEntity to the larger of its current width and that measurement. Using the larger value means the table's setting is never reduced, including the case where the loop skipped the column and left it at its default width. A test should check that, with the dialog's font, the entity column is at least as wide as the text of that name.